Every benchmark program repeats the same entry logic in its main: parse the arguments over per-program default runs and warmups, print the usage and exit 2 on a bad argument, and print the error and exit 1 when the run throws. I want this shared so the programs stay consistent and new ones are short.

Today the sales-feed benchmark's main builds an argument vector from argv and fills a BenchSettings with 5 runs and 2 warmups as defaults. It calls parseBenchArguments and catches UsageError to print the program name, the message and benchUsage, returning 2. It then wraps runBenchmark in a catch of std::exception that prints the name and the message and returns 1. Other benchmark mains probably copy this same block, so the exit codes and message format can drift between them.

I will add one helper next to parseBenchArguments. It takes argc, argv, the program name, the default runs and warmups, and a std::function to run, so each caller passes its own runBenchmark. Two separate try blocks keep a UsageError apart from a run failure. The header needs the functional include. A test should pin down exit code 2 with the usage text, exit 1 with the exception text, and that the run's own return value passes through unchanged.